The chaining code in this file declares two private one-line helpers, `ustalona` and `zastosowany`. They only forward to the shared `wartosc_ustalona` and `model_zastosowany` and add no behaviour. A reader meets two names for each check and has to look up the helper to learn that nothing extra happens. Call sites should use the shared functions directly, and the helpers should go. Backward chaining, model selection and the search for erroneous data must behave exactly as they do now. The point is to make the code easier to read and maintain.

Near the top of the file, next to `kErrorInData`, sit two small free functions. `ustalona(s, argument)` returns `wartosc_ustalona(s, argument)` unchanged. `zastosowany(s, numer)` returns `model_zastosowany(s, numer)` unchanged. Each takes the same arguments as its target, with the state by const reference. Neither logs, checks or changes anything. Every use of them is a plain pass-through: the candidate loop that checks whether a lower model already computed the argument, the guard that skips a model already applied or in progress, `bez_modelu`, and both loops of `Obliczanie::szukanie_blednych_danych`.

No bug follows from this. The cost is that it is harder to read. Someone who knows the shared API has to work out whether `ustalona` differs from `wartosc_ustalona`, or `zastosowany` from `model_zastosowany`. In `szukanie_blednych_danych` the applied-check runs twice per model: before the arguments are evaluated and again after, because asking a value may cause that very model to reject it. That double check is subtle enough without a second name in the way. The file's own `usun_ustalona` already works straight on `s.zmienna_ustalona` rather than through a local wrapper, so calling shared functions by their real names fits how the file is already written.

The other option would be to keep the helpers as local short names for brevity. That buys a few characters per line and nothing else. It also leaves the risk that someone later adds behaviour to one helper, and the two paths then split without notice. Deleting them and renaming each call site to the target it already reaches is the smallest change with no ambiguity. Every call keeps the same argument list, so the code stays the same apart from the spelling.

The call sites pass different argument types: `c.argument`, the result of `st_.modelResult(z.ref)`, and a `const std::string&` in `bez_modelu`. The wrapper took a `std::string_view` and handed it on to `wartosc_ustalona`. So the shared function already accepts whatever that view converts to, and each of these values converts the same way it did before. I still need a quick look at its declared parameter type to rule out an overload surprise. `model_zastosowany` receives `std::int32_t` model numbers from `st_.modelNumber` and from `x.numer`, which match the wrapper's parameter. Short-circuit order inside each condition stays as it is. For example, in the start-of-application guard the call to `wartosc_ustalona` still runs last, after the applied and in-progress checks.

Nothing else needs to change for this file. The two helpers are defined at file scope in what looks like an internal section, so probably nothing outside uses them. A project-wide search for `ustalona(` and `zastosowany(` before deleting would confirm that.

No new test is needed, because behaviour does not change. The existing model tests should pass unchanged, especially those covering models skipped because they are already applied and the erroneous-data search. Relational-model coverage in the test suite is being reshaped alongside this. It now has a forward-alternatives case where a negated conclusion's relation fails and still decides "1:ok". That suite should stay green as the check that model selection and relational evaluation are unaffected.